Dragging a cell out of the orders sheet should let users carry that cell's alert argument (for example order price, volume or value for the current instrument) to other parts of the application. Right now the pane only hands a raw mime payload to the table and starts its own drag. Nothing reliable carries a proper alert-argument description, and the drag cannot be checked in tests. Drags should carry the argument of the cursor cell, and nothing should start when there is no valid argument.

Right now the container interface's StartDrag takes a std::unique_ptr<QMimeData>, and OrderSheetTableContainer just forwards it to m_table->StartDrag. So whatever builds the drag has to know the mime format, and a test cannot see what would be dragged without a real QDrag. I want the handler to describe the argument with OSAlertReporter into a DDBaseDataObject and hand that object over. The container then decides how to run the drag. I'll change StartDrag to take a const DDBaseDataObject& in the interface and in this header, and forward-declare DDBaseDataObject there instead of QMimeData.

To keep the drag testable, the container holds a std::function starter that takes the source widget and the object. By default it is DDBaseDataObjectMime::RunDrag, fed with the table's viewport, and tests swap it in through a setter. I'd rather have that than a virtual hook, because tests then need no subclass. StartDrag does nothing if the starter is empty. The test should check that the cursor column, row and instrument give the expected argument name and source module. It should also check that nothing is dragged for a non-argument column, for no cursor, for a row past the count, and for a column out of range.